The drawing tests share one helper header, but much of the setup still lives elsewhere. Every test that needs a temporary working directory repeats the same steps by hand: pick a per-process folder under the build directory, enter it, set or clear the program's start directory, and undo all of that afterwards. The hand-made font builders and the bounding-box helper sit in a separate header. I want one shared header that covers the framebuffer, BMP, font and scratch-directory needs, so each test file includes only that and stays short. A test that forgets a restore step must not leak state into later tests.

Today the header gives the drawing tests a few things. It has pixel sets and rows, and a free `changed_pixels` that turns `fb_changes` addresses into (x, y) pairs. It has `bmp`, which writes a BMP header through a small `put32` lambda plus two single-byte stores at offsets 26 and 28, and it has `write_file`. It also has the `Canvas` fixture. The TrueType file tests and the widget text tests each keep their own copy of the scratch-directory dance, built from `getpid`, `remove_all`, `create_directories` and `current_path`, and each sets `MyDir` in its own way. The bitmap text tests get their fonts and a `Box`-returning `bounds` from another header. That duplication is where mistakes creep in: one fixture clears `MyDir` on teardown instead of restoring it, and the others differ in small ways.

I'll put the directory handling into an RAII type in this header. It takes a name and whether the directory should also become the start directory. Its members are declared in the order path, old cwd, old `MyDir`, so both old values are captured before the constructor body moves anywhere. The destructor goes back to the old cwd before removing the tree, and it restores `MyDir` to its saved value rather than blanking it. A gtest fixture could own the directory instead, but the TTF tests derive from `Canvas` and the widget tests from `FormsTest`, so a member object fits both. Users hold it in a `std::optional` so they can create it late. TtfFiles may `GTEST_SKIP` before emplacing it, and its TearDown already checks for emptiness. The widget fixture resets it explicitly after its base teardown.

Next, the font builders. `make_fixed` lays out glyphs for codes 32 up to `FONT_FIXED_LAST_CODE`, s rows of s/8 bytes each. `make_font` covers the proportional format (bpp 1, 96 glyphs, widths table, 16-bit offsets, max width in byte 2). It also covers the Unicode format (bpp 4, 32-bit entries holding the width in the top byte and the offset below). Both grow the vector exactly to the last glyph's bytes, so any read past the data trips the address sanitizer. When a Unicode font is not extended, the entries past code 127 stay zero. Whether the old font header can then go away still needs a look for other includers.

`bounds` now returns a plain vector of x0, y0, x1, y1. That lets a test compare it directly with `EXPECT_EQ` against a literal vector instead of unpacking a `Box`, so the text test's call site changes with it. `changed_pixels` has no users outside `Canvas`, so its body moves into `drawn()`.

The BMP header can be a table of (offset, value) pairs written by one loop. The word at offset 26 becomes `1 | bpp << 16`. Written little-endian, that puts 1 in byte 26 and bpp in byte 28, with zeros in 27 and 29, which is the same bytes as before. I must also add the includes the new parts need: `unistd.h`, `<filesystem>`, `<functional>`, and the text and display headers for the font constants and `MyDir`. The including test files can then drop their own copies.

No new test targets the helpers directly. The proof is that the migrated suites behave as before: the same pixels, the same bounds literals, and the TTF cache messages still naming relative paths under `FONTS`. The working directory and `MyDir` must also come back after each test, including skipped ones.